The database layer reports failures in several different ways. Database::open and create hand back a null pointer and fill a StoreError out-parameter. reconnectIfLost and bringUpToDate return a bare StoreError that callers test for truth. Elsewhere the store already returns results that carry either a value or an error. Callers have to remember which convention each function uses, and a separate wrapper exists only to turn open's style into the result style. Every database entry point should report success or failure the same way, so that callers check them uniformly.

Right now Database::open(location, &err) returns an empty unique_ptr on failure. Callers such as Shell::moveLocalDataToServer and the openDatabase helper in the rows code declare a StoreError, call open, and test the pointer. openDatabase even falls back to a FileNotFound error in case err came back empty, which shows that the two channels can disagree. reconnectIfLost, bringUpToDate, checkTable and runInTransaction return StoreError and rely on its bool conversion. I want open and create to return common::Result<std::unique_ptr<Database>>, and the void-like functions to return common::Result<void>. Then the error and the value travel together, and the openDatabase wrapper can go.

Inside the implementation, addConnection and connect stop passing bool plus an out-parameter. The lambda returns the StoreError directly, or an empty result on success. Callers change from truth tests to failed() and read error().text. That covers forEachRow's reconnect check, the start-up call to bringUpToDate in Shell, and the open in the move-to-server path, which now borrows the pointer out of the result. Callers of openDatabase probably still need a look so they can switch to Database::open. A test should pin down that opening a missing or non-SQLite file yields a failed result with the Chinese text, and that an up-to-date file gives an unfailed bringUpToDate.